Each system with correlated entries makes every sampling phase copy the correlation factor into its own sampler. That sampler also has to run a separate inverse-CDF step after correlating. The factor should instead be shared across a system's phases rather than copied per phase. Correlating a block should hand back the entries' final values in one call.

Today SampleBlocks keeps two optionals for the correlated case, an EntryCopula built from a copied CorrelationFactor and an InverseCdf built from the family and the parameters. fill() writes each entry's uniforms from its own WordStream, calls copula_->correlate, and then loops over the entries calling inverse_->mapNormals. The uncorrelated loop is guarded with `&& !copula_`. The header includes inverse_cdf.h only for that member.

I'll have EntryCopula hold a shared_ptr<const CorrelationFactor> and the InverseCdf. correlate() then produces the entries' values itself, and the header can drop inverse_cdf.h and the inverse_ member. I'll split fill() into private drawCorrelated and drawIndependent, with fill choosing between them on copula_, so the awkward loop guard goes away. The constructor becomes one emplace, which means jobs.correlation presumably has to become a shared pointer upstream. That needs checking, as do any other callers of correlate(). A test should pin that correlated blocks come out the same for any block and any thread, and match what they gave before.